A registry export file can nest keys arbitrarily deep, and a deep enough tree crashes the process when it is copied, destroyed or written back out. The registry itself allows at most 512 levels below a root, so a file that goes deeper should be rejected with a clear message. Separately, an export that deletes many values or sub-keys from one key reads very slowly. Reading, copying, freeing and writing trees of any shape should be robust and reasonably fast.

Today the copy constructor of RegistryKey copies each child through make_unique of a copy, which recurses once per level. The defaulted destructor frees the children through their unique_ptrs, which nests one destructor inside another per level. appendKey in the writer also calls itself for every child. A file with thousands of nested sections therefore exhausts the stack. A depth cap in the reader alone is not enough, because trees can also be built through ensureChild and editKey. So I make copying and destruction iterative with an explicit pending stack. The destructor detaches each key's children before that key dies. The writer walks with a stack and grows and trims one path string as it goes. The reader still fails a section whose path has more than 512 levels below the root, so exactly 512 is accepted.

For deletions, removeChild and removeValue probably rebuild the whole index of the key through reindexChildren and reindexValues each time. That makes many deletions in one key quadratic. Instead the reader, as a friend, only marks entries: a child slot becomes null and a value gets a flag. When anything was marked, one dropRemovedInTree pass at the end closes the gaps and remaps the indices. This is why the child index has to hold positions rather than pointers. I still need to check that child() and ensureChild() treat a marked name as absent, so that deleting a key and re-adding it later in the same file works. The reader must also drop the marks before returning, since the ordered accessors still show them. Tests should cover copying, destroying and writing a very deep tree built in code, and the depth limit at 512 and 513. They should also cover many deletions in one key, order being kept afterwards, and delete-then-recreate.